When a picture finishes loading, the main window reaches into the show manager's buttons and enables them directly. It should instead ask the manager to update its own step, add and delete buttons. The manager's widget rules should then stay in one place, and the main window should stop depending on the manager's internals.

Today TForm1::ImageTimerTimer stops the timer, marks the picture as loaded and records the load time. Unless it is in demo or argument mode, or the manager is missing or hidden, it then enables Form16's BackSB and ForwardSB directly. When PicturesSelected is above zero it also enables AddPicsButton1 and DeletePicButton and calls SetAddButtonGlyph(true, 0). Every null check and the visibility rule lives in the caller. The same pattern is being removed for the full-screen window, whose callers now ask it to enable buttons or set its title, and for the folder dialog, which now sets its own folder name. This timer path should get the same treatment.

I'll keep the demo, argument and null-Form16 guard here. The manager's own method will carry the visibility test, because its comment says a hidden manager is left alone. The button set, the null checks, the selected-pictures gate and the glyph call move into it unchanged, so behaviour should stay the same.

A test should pin down these cases:
- A visible manager with no pictures selected enables only the step buttons.
- With pictures selected, the add and delete buttons are also enabled and the glyph is set.
- A hidden manager stays untouched.

The new EnableForTickedPictures probably has a similar caller elsewhere, which still needs a look.